The store list code refers to every log message and dialog string by a bare number that is declared locally: 1008–1018 and 1200–1202 for log messages, 370–377 for dialog captions and texts. Other engine sources and the tests repeat the same numbers on their own, so a typo or renumbering goes unnoticed, and the tests end up asserting raw strings like "1013". I want the store list to name its messages and dialog strings through the shared, typed identifiers that the log writer and user interface take. The emitted values and behaviour should stay the same.

Right now the store list module keeps an anonymous-namespace block of unsigned constants, such as kMsgAdding = 1008, kMsgCheckingDuplicate = 1013 and kMsgLeftOut = 1200 for the log, plus kDuplicateCaption = 370 through kNotSavedText = 377 for dialogs. It passes these to m_log.LogMessage, LogFlag, LogNumber and LogNumbers, and to m_ui.ShowMessageBox and ShowFileError. These are plain integers, so nothing stops a log id from being handed to the UI or the reverse. Each file also declares its own copy of the numbers. The tests show the cost: the old RecordingUi hard-coded EXPECT_EQ(captionId, 370u), and the check pass test spelled out 1112, 1119 and 1111.

The interfaces now take typed enums, LogMessageId and UiStringId, which the test helpers use (LogEntry(LogMessageId::CheckSeparator), UiStringId::DuplicateStoreCaption). So the fix here is to drop the local constant block and call the interfaces with the enumerators. I could keep the local constants and just change their type to the enums. That would still leave a second list of names in this file that can drift from the shared one, so I'll reference the enumerators directly. The mapping is one to one:

- CheckingDuplicateStoreFile, DuplicateStoreFileResult, AddingStoreFile, UpdatingExistingEntry and AddStoreFileResult.
- RemovingStoreFile, RemoveStoreFileResult, ReadingStoreList, StoreListReadTotal, WritingStoreList and StoreListWrittenTotal.
- StoreFileLeftOutOfList, StoreFileNotAccepted and StoreListNotWritten.
- On the UI side: DuplicateStoreCaption/Text, StoreNotAcceptedCaption/Text and ListNotSavedCaption/Text.

The numeric values must not move. The log text is looked up by id, and the tests still format entries from the underlying number, as in the FileError helper that casts UiStringId to unsigned. I need to check that each enumerator carries the same value as the constant it replaces, for example UiStringId::DuplicateStoreCaption being 370 and LogMessageId::CheckingDuplicateStoreFile being 1013. If they don't match, message catalogues and log readers break silently. I'll check the enum definitions rather than assume.

None of the control flow changes. IsDuplicateStoreFile still logs before and after and shows the error box only when a duplicate is found. AddStoreFile's merge path still logs state and flags as numbers. RemoveStoreFile logs a false result when the entry isn't held. WriteStoreList logs "not written" and shows the file error only when the write fails, and logs zero lines in that case. WriteStoreLines still skips entries that can't be recorded. The only other edits are reflowing the longer calls to fit the line width.

Other code has to move with this. The engine's other sources that use local numbers should get the same treatment. The per-test fakes (RecordingUi, SilentUserInterface, the local ReadAll and WriteFile helpers) give way to the shared testsupport RecordingLog, RecordingUserInterface and file helpers. That probably also means the KVX_HAVE_TESTSUPPORT guard in the check pass test goes away, since the test then always depends on testsupport. The build files likely need that library linked in for these tests, which I still need to look at.

Tests should fix the exact log sequences using the named ids. Examples are the duplicate check, add and result sequence when appending a client, the read and written totals, and the left-out message. They should also check that only the duplicate caption, text and error icon appear in plain message boxes, and that file errors carry the not-accepted or not-saved caption and text with the right path and reason. Because LogEntry renders the underlying number from the same enum the code logs, these tests do not by themselves confirm that the ids keep their old values.